When the batch converter meets a .ugf file that holds no game, it converts it silently. This covers an empty file, a file of other bytes, and an SGF file given a .ugf name, none of which has a "[Header]" or "[Data]" section. The user gets an SGF that says nothing and has no hint that the input was wrong. Each such record should be named in a warning on standard error, in the order the records are converted. This applies to a one-folder run and to a tree run, whether the records are converted in order or in parallel. The warning must change neither the outputs nor the exit status.

Today a record's outcome in the batch runner is a single std::exception_ptr. outcomeOf calls convertOne, which calls convertRecordFile and returns nothing. outcomeOf gives back the caught Exception, or nullptr when the record converted. Both paths carry this pointer into RecordOutcome: the sequential loop in runBatch, and the ParallelRun workers, which store it in failures_ and report strictly in record order from passOn. Nothing besides success or failure can travel from the conversion to the report callback. So a record that converts cleanly but held no game looks the same as a good one.

The record text is only in hand inside convertRecordFile, so that is where the check belongs. I'll have convertRecordFile return a bool saying the text held no game, using the section test in game_sections.h. convertOne will return that value. It is not a failure: the record is still written, so an exception is the wrong channel. Throwing would stop the run when goOnPastFailure is off, and it would count the record as failed in a tree run. The finding has to ride alongside the failure instead.

A second vector beside failures_ is one option the parallel path suggests. I'd rather bundle the two into a small Result struct holding the failure and a noGame flag, defaulting to no failure and false. outcomeOf then returns {nullptr, convertOne(...)} on success and {std::current_exception()} on an Exception. Anything else still propagates as before. In ParallelRun, results_ replaces failures_ with the same size and the same mutex guard. passOn stores the Result, reports from it, and resets the slot with {} where it used to set nullptr. That keeps the existing in-order reporting and its break-off handling untouched. The worker's local variable becomes a Result, and the catch-all around outcomeOf stays as it is. runBatch reports result.failure and result.noGame, and still rethrows result.failure when goOnPastFailure is off.

RecordOutcome gains a noGame member defaulting to false. The CLI can then print a warning when there is no failure but noGame is set. In convertTree the progress line has to be cleared before the warning is written, so the two don't interleave. The converted count still goes up for such a record. A failed record is only reported as failed: noGame is false in a Result that carries a failure, and the CLI checks failure first anyway. The other overload of convertRecordFile, which opens the folders itself, must forward the bool too. The header comment should say the record is converted all the same.

Edge cases are where the section match can go wrong. An empty file holds no game. So does an SGF body saved under a .ugf name. A "[data]" in lower case must not count as "[Data]", since section names are matched exactly. A record with a read failure never reaches the check, so it gets no warning. A record shortened while it is read is probably judged on the text actually read, since the check runs on recordText.

Tests should cover a folder with one real game and several no-game files, both as a one-folder run and with -r. The outputs should all be written, the real game's SGF unchanged, the summary lines as before, and the exit code unaffected. The warnings should appear in conversion order. For a one-folder run that follows the table order, so the expected text has to be built from that order rather than written out alphabetically. The large random fault case with parallel workers should also expect one warning per no-game record in table order. That pins down that results_ keeps the flag paired with the right index.